The test helper that spawns a child process with piped stdin, stdout and stderr keeps its three pipe ends as raw integers. It closes them by hand in the constructor, in the destructor, in close_input and when a read ends. If anything throws between creating the pipes and the end of the constructor, those descriptors are never closed, so they stay open for the rest of the test run. The helper should close every pipe end on every path, including a constructor that throws partway through, and behave as it does today otherwise.

Right now the constructor makes three pipes with pipe2 and O_CLOEXEC. It builds the argv and env C-string arrays and the working-directory string, then forks. Only after the fork does the parent close in[0], out[1] and err[1] and copy the other three ends into the int members in_, out_fd_ and err_fd_. Any throw before that point leaves all six descriptors open, and that includes c_strings, the string copy and whatever the fork path throws. The destructor does not run for a half-built object, and int members close nothing. A local close_fd helper does the cleanup everywhere else, and pump writes -1 back after EOF or a non-EINTR error so later calls skip that stream.

The fix is to give each descriptor an owner that closes it in its destructor. A small owning type is already used in the terminal code and the workspace code, and I am moving it into util/fd.hpp so every caller shares one version. SpawnedProcess then holds in_, out_fd_ and err_fd_ as util::OwnedFd. Right after the pipes exist, I wrap the child's three ends in const locals and reset the three members to the parent's ends. If the constructor body throws after that, the already-built members are destroyed and the locals unwind, so all six close. On the normal path the child ends close when the constructor returns. That is just after the fork, which is soon enough for the parent to see EOF once the child exits. Inside the child the locals never run their destructors, because the child either execs, where O_CLOEXEC takes care of the parent's ends, or calls _exit. One gap stays open: if the second or third pipe2 fails, the earlier pipes are still raw arrays and still leak. I will note that rather than claim this fixes it.

I prefer this to adding catch blocks or a scope guard in the constructor. Those would guard only one path, and the destructor, close_input and pump would still need their own manual closing. Owning members make the destructor's three close_fd calls unnecessary, because kill and waitpid run in the destructor body and the members close afterwards. They also turn close_input into in_.reset().

pump needs the most care. poll gets out_fd_.get() and err_fd_.get(). For an empty owner that must be -1, because poll ignores negative descriptors and so skips a closed stream as before. I should confirm that the shared type's get() returns -1 when empty. The owners array becomes pointers to OwnedFd, the skip test becomes a bool check, and EOF or error becomes reset(). The return value and the early exit in read_line and wait_for_output switch from comparisons against zero to the explicit bool conversion, and their meaning stays the same. write_input just passes in_.get().

The header changes together: it includes util/fd.hpp and declares the three members as OwnedFd. That probably changes whether SpawnedProcess can be copied or moved. Copying should be deleted either way. If it can still be moved, I need to check that the move semantics of OwnedFd and the destructor's handling of pid_ agree, since a moved-from object would still wait on the child. Calling close_input and then the destructor is harmless, because resetting an empty owner does nothing. The TcpRelay and terminal code move to the same shared type at the same time.

A test should spawn something like cat, write a line, read it back, call close_input, and check that the child exits on EOF. That shows the parent no longer holds a copy of the child's read end. Another should count the open descriptors before and after a SpawnedProcess lives and dies, and again around a constructor that is made to throw, and expect no growth. It should also check that pump returns false once both output streams have reached EOF.